The release tool has no way to find out which server a launcher build talks to. A publisher could ship a launcher built for the wrong server and not notice. The tool should be able to read the compiled-in server URL out of the launcher executable before it publishes that file.

Today defaultServerUrl() returns the VEILSTONE_SERVER_URL_TEXT literal as it is. Nothing in the executable marks where that string sits, so a tool scanning the binary cannot tell it apart from any other URL-shaped text. My plan is to store one constant array, kServerUrlRecord, that holds a fixed marker, "veilstone-server-url=", followed by the URL. defaultServerUrl() then returns a pointer just past the marker. I compute that offset at compile time as the position of the first '=' plus one. The URL may itself contain '=', so the marker has to end at its first '=' and must never hold one of its own. Because the function points into the same array, the compiler cannot drop the marker or keep the URL as a separate string, and the bytes stay next to each other in the file.

Other code has to move with this. The release tool needs to search launcher files for the marker and compare the URL it finds; it probably also needs a way to accept a launcher that contains no URL. The self-update test driver takes its server on the command line, so its publishes will need that opt-out flag. A test should check that defaultServerUrl() still returns exactly the configured URL, including one with '=' or '?' in it. It should also check that the tool reads that URL back from a built launcher.